Today the `run` subcommand of gon65537-cli has an implementation, RunCommand, but no command-line entry of its own. Its options, its usage line and its help text are not declared next to it, the way chain, format and picture are being set up. `run` should declare these itself, accepting `--bits`, `--decimal-mark C` and an optional FILE or "-". That keeps each command self-contained and its help consistent with the others.

RunCommand already takes a file name, a bits flag and two streams. It opens the file (or standard input), wraps it in a StreamSource and evaluates it. What it lacks is a description of how the command line reaches it. I am moving each subcommand to the same shape the chain, format and picture files follow. There is a small options struct held in a shared_ptr so that the parser can bind to its fields. There is an Add function that registers the options on a CommandLine and returns a closure. And there is a Command constant giving the name, synopsis, help text and example. For `run` that means the shared AddBits and AddDecimalMark helpers, plus one operand FILE completed with kFileWord.

The closure sets the decimal mark before it evaluates, because SetDecimalMark needs the CLI::App to report a usage failure. It then calls RunCommand with std::cout and std::cerr, so this file now needs iostream and memory. The old central registration of `run` probably has to go. A test should check that `run --bits -` reads standard input, that a bad `--decimal-mark` gives a usage error naming `run`, and that the help text matches the synopsis.